A second instance that hands its folder to a running instance can currently be told the hand-off worked even when the other side never answers. Delivery should only count once the receiver acknowledges it. A listener that accepts the connection but stays silent must produce a failure, and the call must return within its time limits instead of hanging.

SendParam retries connectToServer inside connectWindowMs and stops once waitForConnected succeeds. A connection alone says nothing about delivery, because something can hold the server name without ever reading the record or replying. The existing tests cover nobody listening (NoInstance) and a receiver acknowledging a record that arrives in pieces. Nothing pins the case of a listener that never replies. I'm adding that test, with a connect window of 2000 and a shorter acknowledgement wait of 300. While in SendParam I'm also folding the two std::max calls for the wait budget into one, `std::max(1, connectWindowMs - elapsed)`. That gives the same value and reads more clearly, and it needs <algorithm>.

For the test, a plain QLocalServer listens on `SingleInstance(runtime.path()).serverName()` and never handles its connections. SendParam runs through std::async on another thread. The test thread polls the future with waitUntil, which probably keeps its event loop turning, so the wait stays bounded. If the call hangs, the test fails but still blocks, because the future from std::async waits for the call when it is destroyed. The result must be Failed, not NoInstance, because a listener does exist.